The desktop program tests check the hub, tiles, dragging and the tray, but nothing checks that a user can drop a song file from a file manager onto the music player's list and see it added. That end-to-end path, a real drop on the player window's list, is untested. We want a test that opens the player from the hub and drops a file, including one with a non-ASCII name, onto its list.

Today the only drop helper is a local `drop` function inside the input tests. It builds a QMimeData with URLs and sends a QDragEnterEvent and then a QDropEvent to a widget. The program tests cannot reach it, so I am moving it into the desktop fixture as `dropFiles`, declared in the fixture header, and switching the input tests over to it. Copying it a second time would let the two copies drift. The player test opens the player by pressing `Label7` on "moban", which probably loads Form5. It writes a file named 歌.mp3 into the test directory and drops it on the viewport of `List1`. It must go to the viewport and not the list widget itself, because a QAbstractScrollArea gets its drag events on the viewport. So I cast the control to QAbstractScrollArea and assert it is not null first.

The test then reads the runtime ListBox and waits until an item equal to ">歌.mp3" appears. I use waitFor rather than a direct check, since the handler may add the item asynchronously. The expected text, a leading '>' and the bare file name, is my reading of how the player shows entries. I should confirm that against the Form5 handler. The non-ASCII name checks that the path survives the QUrl and QString conversion to std::string.